Reading artwork addresses is slower than it should be. Every address goes through a full encode of the parsed URL, and often a compare and second parse as well, even though nearly every address in real data is already plain: a lower-case scheme, a simple host and a path of ordinary characters. Plain addresses should skip that extra work. Every address, plain or not, must still come back exactly as its encoded form would read. Loading large track libraries with artwork depends on this path being cheap.

Right now `ArtworkRef::fromAddress` parses the text with `QUrl` in strict mode, writes it back with `toString(QUrl::FullyEncoded)`, compares that to the input, and parses again when they differ. That guarantees an address reads back as itself once encoded. But the encode and the string compare run for every address, including the common case where nothing could change. I want a cheap check that proves the text is already in its encoded form, so I can return `url(parsed)` straight away and keep the existing path for everything else.

I keep the check deliberately narrow, so a false "yes" cannot happen. It accepts a scheme that starts with a lower-case letter and then uses only lower-case letters, digits, '+', '.' and '-', followed by "://". The host must be dot-separated labels that each begin with a lower-case letter and contain only lower-case letters, digits and '-'. The path may hold only letters of either case, digits and "-._~/". So capitals in the host, a port, a query, a fragment and percent escapes all fall back. So do an "xn--" label, a label starting with a digit (which rules out short or hexadecimal IPv4 forms) and a host ending in a dot. An address with no path passes. Dot segments and empty path segments pass too, since their characters are all allowed. I am relying on `QUrl` leaving them alone when encoding, and a test has to confirm that.

The existing survival test is the place to pin this down. I add data rows for the plain cases the check accepts, such as a typical artwork address, dot segments, an empty segment, no path and a file address. I also add rows for the near misses it must reject: a trailing-dot host, an international host in ASCII, short and hexadecimal IPv4, a digit-led label and a port. Each row must still survive its encoding either way.